Installing the process-wide message presenter is a bare set call, and every caller has to clear it again by hand afterwards. If that step is missed, or an early return skips it, a dangling presenter stays installed. Nested installs also lose the outer presenter. The default-answer logic exists in two places, which drift apart. I want installation tied to a scope that restores whatever presenter was there before, and one shared way to show a box.

Right now SetMessagePresenter stores a raw pointer, and callers pair it with SetMessagePresenter(nullptr). That pairing shows up in the command-line runner, the web command, the tests, and the main dialog's WM_DESTROY handler. An early exit or an exception between the two calls leaves a pointer to a dead stack object. Setting null also wipes out any presenter that was installed before, so nesting doesn't work. An RAII guard that saves the previous pointer in its constructor and restores it in its destructor solves both problems, and because it is non-copyable the restore happens exactly once. The dialog can then hold the scope around its modal loop instead of installing the presenter in OnInitDialog.

PresentAndLog and ShowWebMessage each reimplement the fallback, so I'm moving it into one PresentMessage. That means answering No for a question and OK for everything else. The question check compares style == kMbYesNo exactly, so a question with an icon bit set would fall through to OK. I'll check the question bits by mask instead. Tests should cover nested scopes restoring the outer presenter and then null. They should also check that with no presenter, plain, warning, and icon-decorated question styles get the right default.